The placeable-header tests for CMetaFile are two near-copies. The ordinary case, 2880 units at 1440 per inch, only checks that the frame comes out 5080 hundredths of a millimetre wide and never draws the picture. Only the widest-extent case (32767 units at one per inch) checks that the picture also paints. I want both sizes to go through the same checks, size and drawing, without duplicated setup. Adding another extent should be a one-line change, and each case should keep a readable name in test output, including the "_Mended" marker.

Right now PlaceableHeaderGivesThePictureSize writes a blue Windows metafile wrapped in a placeable header, loads it, and compares GetHeader()->frame.right with 5080. Then it stops. PlaceableHeaderOfTheWidestExtentAtOneUnitPerInchLoads_Mended repeats the same temp-folder, write and load steps with 32767 and 1. It expects 32767 * 2540, then fills a 60 by 60 white surface, draws into it and expects blue at (30, 30). The ordinary size never gets its drawing checked, although nothing about it should draw any differently. Apart from the drawing, the two bodies differ only in three numbers and a file name.

The code already suggests two ways to fold them together: a shared helper that both TESTs call, or a value-parameterised fixture. I am choosing TEST_P with a small struct holding a name, the width, the units per inch and the expected hundredths. The reason is that the cases really are rows of data, and every row should get the full load-and-draw check. I give the width the same int16_t the placeable extent uses, the units per inch a WORD, and the expected frame edge a LONG. 32767 * 2540 is about 83 million, so the expected value fits comfortably. I keep a comment about 832 metres next to that row, because it explains why the row exists.

Names matter here. The "_Mended" suffix marks tests for fixed faults, so the instantiation needs a name generator that turns each row's name into the test name. Otherwise the rows show up as /0 and /1. For failure messages I add a PrintTo overload that prints only the name, so gtest does not dump the struct's raw bytes. That overload needs <ostream>. The neighbouring test for a header without units per inch stays a plain TEST, because it expects refusal rather than a size.

What the test should pin down is the same for every row: LoadFile returns 1, frame.right equals the expected hundredths, and the centre pixel of the drawn surface is pure blue. With that in place, the two-inch case gains the drawing assertion it lacked. The widest case keeps exactly the assertions it had, so no coverage is lost.